Each fetch of a message to judge asks the server for its Message-ID header field as a separate item, on top of the capped text that already holds the header. The message key used to spot a message that reappears under another UID should come from the text alone, and stay identical to the key produced from the server's field.

Today KnowAndTextItems asks for RFC822.SIZE, BODY.PEEK[HEADER.FIELDS (MESSAGE-ID)] and BODY.PEEK[]<0.maxSize>. JudgeBatch then hashes m.Header with the size through KeyOfImapMessage, which hands the string straight to TFetchStore::KeyOfHeader. The header is already at the start of the body bytes we fetch, so the extra item only adds a second copy of the same data. The catch is that stored keys were built from the server's form of that field, so a key taken from the text must hash exactly the same bytes. That means I have to rebuild what a server returns for HEADER.FIELDS: the Message-ID lines, matched case-insensitively and including their folded continuation lines, each ended with CR LF, then one empty line.

I will change KeyOfImapMessage to take a string_view of the message, or as much of it as was read. It finds the header with HeaderBlock, splits lines on LF, drops a trailing CR, and stops at the first empty line. When a message has no Message-ID, the result is just CR LF, which is probably what a server sends back for a missing field, though that still needs a check. The fetch items drop the HEADER.FIELDS request, and the caller passes m.Body. Tests should pin down a case-insensitive match, folded lines, LF-only input, a missing field, and a key identical to the one from the server-returned field.